Choosing the approach R28L through its transition BTG, where BTG is also the company route's last fix, needs coverage in the VNAV flow tests. It matters both at the gate and in the climb after takeoff. BTG's published altitude, 6000 ft, must be met abeam the fix. It must also stay on BTG's record in the active plan, so LEGS and VNAV keep working from it. Today the tests only check what is flown abeam each fix. Nothing catches a plan that loses a published constraint while the approach and the route are joined.

Right now `fly_and_check_abeam` takes each `Constraint` in a case and looks at the flight's track rows only. It finds the row abeam the fix and checks the altitude there: within `within` feet, or any altitude above it when `at_or_above` is set. If `ias` is non-zero it also checks the speed. It never looks at `fpl_active`. So a constraint can be flown correctly for some other reason, or be missing from the plan's record, and the test does not notice.

The case I care about is the arrival R28L via BTG on the company route. BTG is the route's last fix and also the first fix of the approach transition. Joining the two at that fix is probably where a published altitude could be dropped or replaced by the route's own record. I want it tested both ways. At the gate, the arrival goes in before takeoff. In the climb, it goes in three minutes after takeoff, while the route is being flown, so the insertion is a modification of the route flown. In both cases I first enter 17000 on the page reached with key 0 and execute. Then comes the same arrival sequence: DEP ARR, ARRIVALS, R28L on R2, BTG on R2, EXEC. Each case runs 26 minutes of flight in total, long enough to pass BTG.

I extend the existing `Constraint` rather than writing a separate test. I add a `published` flag that defaults to false, so every existing case keeps exactly its current checks. Only the new cases also assert on the plan. Checking every constraint against the plan would be wrong: some cases rely on altitudes entered on LEGS, such as DUBYA's 100, and I have no reason to require those in any given record form. For a published fix, I look up its record by ident in `fpl_active`. The search is bounded by `std::clamp(fpl_active_last + 1, 0, FPL_CAPACITY)`, so a negative or oversized last index cannot run past the array. `ASSERT_NE` ensures the fix is present at all. Then I check that `fpl_has_constraint` holds for the record and that `alt_constraint` equals the expected altitude.

One edge case is that `std::find_if` returns the first record with that ident. If joining the route and the approach left BTG in the plan twice, the check would look at the first one. If that copy has no constraint, the test fails, which is the behaviour I want. If both copies exist and the first happens to carry 6000, the duplicate itself would go unnoticed here. The route-edit tests are a better place for that. Also, BTG is not `at_or_above`, so the flight must be within 300 ft of 6000 abeam, not merely above it.

Together, the new cases pin down three things. BTG is flown at 6000 within 300 ft abeam. Its active-plan record still carries that 6000 constraint after the arrival is chosen at the gate or in the climb. The existing whole-flight checks still hold: the lowest VNAV height before the FAF stays at or above 1400 ft, and VNAV speed does not drop below `kMinVnavIas` less one knot. Whatever code joins the approach to the route still needs a look, to confirm the constraint is carried over onto the merged fix.